The command-line flasher builds its user-facing messages by gluing English fragments together inside the code. Examples are the package-problem messages ("cannot read the package…", "…is not a firmware package…", "…was cut short during the update…") and the device, confirmation and listing messages. Because the wording lives in scattered string concatenations, it cannot be translated or reviewed as whole sentences, and word order is fixed by code. All CLI messages should come from one catalogue of complete sentences with named placeholders, so they can be localised and edited in one place.

In the package checks, PackageOpenProblem builds "cannot read the package " + Printable(path) + ": " + the open error + "." by hand. NotAPackage picks a hard-coded reason for a foreign header and then appends it to the base sentence only when it is non-empty. CheckPackageStillWhole builds a "now" clause that is either "it can no longer be read" or "it now has N bytes", then splices it into a long sentence about being cut short. A translator cannot reorder any of these, because the fragments and their order live in C++.

I'm going to route every string through CliText with a text id and a map of named values: file, why, now, size and needed. The code then supplies only values and the catalogue owns the sentence. The optional ": why" suffix in NotAPackage becomes a choice between two whole sentences, kCliNotAPackage and kCliNotAPackageBecause, rather than conditional concatenation. Each language can then phrase both forms freely. The inner "now" clause is its own catalogue entry and is passed as a value into the outer sentence. The same applies to the foreign-header reason. Another approach would be to keep the fragments and translate them one by one, but that keeps English word order and is what I want to get rid of. The exit codes and outcome keys ("not_a_package", "package_cut_short") stay as they are, since scripts and JSON consumers rely on them.

The other command files need the same treatment: the confirmation refusal, the several-gamepads and ambiguity texts, the unidentified-gamepad explanations and the info wording. The catalogue header must define every id used. Tests should check that each English rendering still reads as before, and that placeholders are substituted, including the empty-why case in NotAPackage. They should also cover both branches of the "now" clause, where length is negative or short.